When "Generate New" fails because the data file is bad, two things go wrong. First, the error box has the same title as the main window, so the two cannot be told apart, by a user or by an automated check. Second, "Generating..." stays in the run and gate table boxes after the error box appears, which suggests work is still going on. The error box needs a title of its own, and the stale text should be gone once the window repaints.

Today ReportFailure hands kWindowCaption to ShowError, so the error dialog's title is exactly the window caption, "Random Quorvel V2". I'll give the error box a separate title, "Random Quorvel V2 - error", kept as its own constant next to the caption. The test that checks the dialog title has to expect the new string. The other problem is in GenerateClick. "Generating..." is painted before PickAirport runs. If the pick or ListFacilities throws, the catch block reports the error and returns, but nothing ever asks pct_Run or pct_Gat to paint again, so the stale text stays on screen.

The text is never kept as state. A fresh paint of each box therefore drops it, and calling update() on m_run and m_gat in the catch block, before the error box opens, is enough. I won't try to clear the text directly. Queued updates are cheap, and they take effect as soon as the dialog lets events run. In the failure test, after the existing checks, I'll call processEvents. Then I'll assert that neither box's lastPaintedTexts still holds "Generating..." at (1, 1). That part of the test runs for every parameterised failure case, whether or not a failing line number is given.